Every layout sync in the report list view walks all data rows to recompute their heights. That happens on many ordinary operations, even when no filter is active and every row already has the default height, so large lists pay for work that does nothing. Row heights should only be recomputed when a filter may have hidden rows, or when the header rows change. Filtering and resetting the filter must still show and hide rows correctly. Malformed filter text in any filter mode must never crash the view or leave rows wrongly hidden.

Today SyncLayout brings the column settings up to date, fixes the fixed column count and sets the header row heights. It then loops from row 1 to the larger of NrOfRows() and 1. For each row it sets the height to 0 if RowHiddenBit is set and to DefaultRowHeight() otherwise, and it calls SetRowHeights where the value differs. The loop runs on every call, whatever triggered it. In the common unfiltered case that is a full pass over the data just to confirm nothing changed, and on a big list this is the cost I want gone.

Hidden rows only come from filtering. So I plan to track whether the view may currently have hidden rows and run the row pass only then, or when the caller asks for it explicitly. A header visibility toggle is one such caller, because it changes the head row count and so shifts GridRowOf for every data row. For this I give SyncLayout a parameter that defaults to false, so existing callers get the cheaper behaviour. SetCommonHeaderVisible, SetColumnHeadersVisible, ResetFilter and FilterAndSort pass true. I considered dropping the loop entirely and setting heights only inside the filter code. But SyncLayout is the one place that already turns the hidden bit into a height, and the header toggles need that same mapping, so keeping it there with a guard is simpler.

Ordering matters in the two filter paths. ResetFilter clears the hidden bits, runs the full pass so every row gets its default height back, and only then marks the view unfiltered. FilterAndSort currently ends with Changed(). I replace that with an explicit sequence. HookData runs first. Then comes the full row pass, so heights match the new hidden bits. Then the flag is set from whether shown is less than NrOfRows(). DataChanged comes last. This way the flag never suppresses the pass that installs the filter's own result, and later syncs keep honouring hidden rows while a filter is in effect. What Changed() covered beyond these steps still needs a look, so that nothing it used to trigger is lost. OnChangeSetup is still fired afterwards.

Edge cases: the loop bound stays at least 1 when the list is empty. A filter that hides nothing leaves the flag false, which is correct because all heights are then the default. A filter that is rejected returns -1. In that case the rows should all be visible again, so the reset path has to keep heights consistent. Sorting during FilterAndSort happens before the row pass, so the heights are computed against the final row order.

For tests, the hostile-filter case matters most. I generate a few hundred filter strings from a fixed LCG over a small alphabet of quotes, brackets, operators and AND/OR/NOT fragments. Each string runs through fmSimple, fmBoolean and fmGrep with a column list that includes an out-of-range 7 and a negative -3. The test asserts the result lies between -1 and the row count, and that -1 leaves all five rows visible. A 3000-character grep pattern must not succeed in showing rows. After ResetFilter, every data row must have DefaultRowHeight() again, which pins down the reset ordering.

While I'm in this test file I also want coverage of neighbouring behaviour that a layout change could disturb. That includes the header double-click auto-fit (with a hidden column and a check-box column), FixedFirstColumn toggling FixedCols, sort-key and HTML-export hooks receiving the view as sender, an XML save/load round trip that restores the grid shape, checks and comment and refuses a wrong data ID, and SetSuppressPaint leaving a selected row unpainted until it is switched off.